Qt's own command-line options are handled badly at startup. Without a display, "-style fusion --version" is refused as an unknown option instead of printing the version. "-display :987" is not taken as naming a display. When "-platform xcb" is given, or a display is named that has no server, Qt's window system fails and the program aborts with Qt's fatal message and possibly a core dump. Qt's options should be accepted as Qt's. Any failure to start the window system should end with the usual one-line "no display" message and status 1. This keeps scripts and users from seeing crashes.

Today main decides up front whether a display is reachable. displayReachable scans argv only for the exact words "-platform" or "--platform", and otherwise checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The options are then read from QCoreApplication::arguments() in a first pass. The third argument to readOptions is !display. As the comment explains, unknown words are tolerated only when a display exists, because QApplication strips Qt's own options later. Without a display, any Qt option is therefore an "unknown option" error, even alongside --version. The forms "-platform=xcb" and "-display" never count as naming a window system at all.

The second problem comes once the display check passes. When the named platform cannot actually start, QApplication's constructor calls qFatal, which aborts. Examples are "-platform xcb" with no X server, or a "-display" pointing nowhere. We can't know beforehand whether the window system will come up, so the decision has to be made at the point Qt fails.

For the first pass I want one notion of "a Qt word". It needs a table of Qt's options that take a value (platform, style, display, geometry and so on) and a table of flags (reverse, sync, nograb, etc.). It should accept "-x", "--x" and "-x=value", and report whether the next word is the value. A flag written with "=" is not treated as Qt's. From that I can build a list of arguments with Qt's options and their values removed, and hand it to readOptions. Then "-style fusion --version" reaches --version even without a display. displayReachable will use the same classifier on QCoreApplication::arguments(), computed inside the core-application scope, and will count both "platform" and "display" as naming a window system. A value option at the very end just skips past the end of the list harmlessly. I'd rather do this than loosen readOptions to always ignore unknown words, because a genuine typo without a display should still be reported as unknown.

For the startup failure I'll install a message handler just before constructing QApplication. It holds back every message, formatted with qFormatLogMessage so QT_MESSAGE_PATTERN still applies. On QtFatalMsg it prints the same no-display line and flushes stdio. It then calls _exit(1): we are inside Qt's constructor, and running destructors or atexit handlers there is not something I want to rely on. The handler is only a function pointer, and it returns normally for every non-fatal message. After the constructor returns, the handler is removed and the held messages are written to stderr as they would have been. The existing no-display text moves into a shared constant so both exits print exactly the same line.

This costs me an include of unistd.h for _exit, and of algorithm and iterator for any_of over the tables. The held-messages list is a global, since the handler can carry no state. The existing early return for !display stays, and now just uses the shared constant.

Tests for the no-display case should pin down three things. "-platform xcb" exits 1 with the no-display line and no abort. "-display :987" behaves the same. "-style fusion --version" exits 0 and prints the version. The existing "--bogus" case should still be reported as unknown.